`CSampleBlock` has a public `LockCount()` that reads the block's live lock counter. No player code needs it. Only tests and the fuzz harness call it, to check that every playback, analysis pass or load unlocks the block as many times as it locked it. Leaving it public invites product code to make decisions on a snapshot of a counter that other threads change. I want it off the public interface of `CSampleBlock`. Every existing test and fuzz check must still be able to assert the lock count with the same meaning as today.

Today `CSampleBlock` declares `int LockCount() const { return m_nLocks.load(); }` next to `Lock`, `Unlock` and `Size`. It is a plain atomic load of the counter that `Lock` and `Unlock` move. Callers reach it through the shared handle (`store.hSamples->LockCount()`, `hOut->LockCount()`, `old.lock()->LockCount()`). In this playback test file it appears about a dozen times. Some calls are direct equality checks after `Play`. Others sit inside `WaitFor` lambdas that poll until a stopped playback lets go of its block. The number only means something in a quiet test, so I don't want it on the class's public surface.

I see a few ways to hide it. Guarding the accessor with a test-only preprocessor flag would make the class look different between builds, and the fuzz harness would need the flag too. Making it protected and having tests subclass won't work, because blocks come from the `CSampleBlock::Alloc` factory and the constructor is private. gtest's `FRIEND_TEST` would mean one friend line per test and a gtest include in a production header. The cleanest option is one friend declaration inside `CSampleBlock`'s private section, naming a small struct that lives under the tests' support headers. That struct offers a static `LockCount` taking a block handle and reading `m_nLocks`. The production header gains one line and no dependency, and the accessor itself goes away.

The probe's signature has to fit every call site. Those sites pass `store.hSamples`, `app.m_store.hSamples`, `hOut`, `host.m_result.store.hSamples`, and a temporary from `weak_ptr::lock()`. So it should take the shared handle by const reference. It should not take a raw pointer, and it should not copy the handle. A copy would briefly bump `use_count()`. The document test checks `use_count() == 1` in a separate statement, so that check would still pass, but the probe should not disturb reference counts at all. The probe must also read with the same atomic load the old accessor used. That matters because the polling lambdas read while the wave-out thread may be unlocking. Like the old code, it assumes a non-null handle. The one place where the block can be gone, the app test after a new open, already checks `expired()` before reading. The multi-open release test reads only under `if (app.m_store.hSamples)`.

Everything that called `LockCount()` has to move in the same step, or the build breaks. Here that means the playback tests: whole-store playback, refused rates, the two concurrent plays, a busy device taken over, open and write failures, opening a new sound mid-play, and a hundred opens. It also means the playback-release test, the real-device tests, the document test, both pitch-tracking test files and the fuzz target's `CheckLoadedStore`. For the fuzz target I still need to confirm that its build sees the tests' support include path. I should also grep for any remaining `LockCount` use outside tests. If product code turns out to rely on it, that code needs rethinking rather than a probe.

Each call site gets the new header included and its expression rewritten. The expected values stay the same: 0 after completion or refusal, 1 and 2 while one or two playbacks run, 1 after a takeover. The messages such as "unlocked before the device reported the end" stay too.

No new test is needed. The existing assertions keep pinning down that every `Play` is matched by exactly one unlock once the device reports the end. They also pin down that refused formats and failed opens or writes leave the count at zero, and that a repeated `OnWaveOutDone` unlocks nothing more. The structural guarantee is that `CSampleBlock` no longer has a public `LockCount` member, so any future product-code call to it fails to compile. Each moved assertion should be read once to confirm it still names the same handle it named before.